The player's end-to-end tests do not cover several features the player is gaining. The song and address windows should fade in like the other windows. Main menu item 7 should make the player the default for its audio types and give them back on a second use. A sleep timer should count down in its window and in the tray tip, stop the song and ask the system to suspend or power off, and say so when the system refuses. The media bus should set volume and play order. Without end-to-end tests, regressions in these features would go unnoticed.

The fixture builds a MainWindow from a services bundle. It keeps the player offline, counts process ends and collects notices, so most features run without touching the machine. Three new features would escape that sandbox. File association writes a mimeapps.list, the sleep timer reads the wall clock, and powering off goes to logind on the system bus. I want each of them to go through a service the test controls. So I set services.mimeAppsList to a file inside the run directory and never the user's own. I set services.sleepClock to a lambda that returns a sleepNow member the test moves forward. I set services.systemBus from an optional QDBusConnection that a test fills before Start(). The services struct and the player probably need those fields and must use them. I still need to check that.

I could have the sleep timer call logind through an injected callback. I would rather use a real D-Bus round trip against a fake logind on a private bus, as the MPRIS tests already do with test::PrivateBus. That exercises the actual method names, the interactive flag and the error path. FakeLogind exports Suspend and PowerOff under org.freedesktop.login1.Manager, records each call, and can answer with AccessDenied through QDBusContext. Because it is a Q_OBJECT in a .cpp, the file must include its own .moc at the end. The test asserts that dbus-daemon is available rather than silently skipping.

The sleep-timer test walks the whole flow. It picks "after minutes", sets 5 and the power-off action, then starts. The countdown reads "剩余 00:05:00 关机" in both the window and the tray tip. At 299 seconds the song still plays, and one more second stops it, clears the tip back to "Tavio 2014" and produces "PowerOff interactive". The last choice must persist in the 定时关机 section. The refusal case checks that one notice mentions 系统没有允许待机. The end-of-song trigger is the tricky edge. Once the timer disarms, the next row must not start, so I keep serving events for a while afterwards and check that row 2 is still the playing row and that it is no longer playing. Finally, the old settings box for automatic shutdown has to arm and cancel the same timer after OnSettingsSaved.

For association, I seed a mimeapps.list with a foreign audio/mpeg handler and an unrelated text/plain entry. After menu command kMainAssociate the menu item is checked, the audio types point at tavio.desktop, and text/plain survives. A second use must restore the file byte-for-byte and raise no notice. That exact-restore requirement means the implementation has to remember the previous handlers, not just delete its own lines.

The fade test opens the lyric search, properties and address windows for a playing song. It checks that each is visible with opacity below 0.5, then serves events until all reach 1.0. Comparing the opacities to exactly 1.0 means the fade must end at exactly 1.0.

Two smaller additions ride along. In the restart test I confirm that the paused-at-start setting only affects start-up. The first toggle resumes from at least the saved position, and a later PlayRow shows "播放中". In the media-controls test I check that the bus's SetVolume(0.3) becomes 30 percent, is saved, and reads back as 0.3. SetOrder(Shuffle) must switch the mode button to 随机播放, and TrackLoop must read back as TrackLoop.